When someone prints the catalogue sheet through the print dialog, the printer should get the same vector sheet the PDF button produces, on whatever paper the dialog is set to. Today this is only checked for Letter. A5 is never checked. It is narrower than the 14-cell sheet even after the margins have shrunk to their minimum. On such paper the printed sheet should be scaled down evenly to fit the page, not cut off, and the user should be told it was scaled and by how much. On paper wide enough for the sheet, no notice should appear.

The printing test now builds one QPrinter with the layout from PaperLayout(Paper::kLetter). It renders the sheet against that layout and sends it to the printer. Then it checks a scale of exactly 1, a Letter-sized page and a 14-cell cut-out sheet. Letter's 1 cm margins leave 19.59 cm, just short of the 19.6 cm table. So the test already relies on margins giving way before any scaling happens. It never reaches the case where the margins hit their 5 mm floor and the sheet itself has to shrink. That is the path that matters for small paper from the print dialog, and it is also where the user needs to be told about the scaling.

A dialog can hand back any page size, not only the papers the application offers itself. So I will build the layouts directly as QPageLayout values from QPageSize ids, with 10 mm margins all round, instead of going through the Paper helper. Probably A5 is not one of the application's own papers anyway. I will loop over Letter and A5 inside the one test rather than add a second one. Both cases share the QApplication, the rendered page path and the picture count, and creating QApplication twice in one process is awkward. I will hoist the picture count out of the loop so it is read once.

For A5 the expected scale comes straight from the geometry. With margins down to the minimum, the page leaves 392 pt for a table of 555.59 pt. A further 0.75 pt of room is kept, so the scale is (392 − 0.75) / 555.59. I will compare it with a tolerance of 1e-4 rather than exact equality. Letter still expects 1. The announcement has to be pinned both ways: the warning text for the fit contains "70.4 %" exactly when the scale is below 1. Without the negative side, a warning that always fires would pass. I still need to check that the warning wording actually formats the percentage that way.

The measured page size has to match the paper in millimetres: 215.9 by 279.4 for Letter, 148 by 210 for A5. I am widening the tolerance to 0.2 mm, because A5's dimensions in points are not whole and rounding may drift slightly more. The cut-out check should get 14 times the scale. The helper probably treats its count as a width in cells, so a scaled sheet should measure as a proportionally smaller one. Both iterations write to the same output file. That is fine because each one measures its PDF before the next overwrites it.

On the production side, rendering probably needs to take the printer's layout as given and fall back to uniform scaling once margins reach 14 pt. The fit result needs to carry that scale so the dialog can show the warning. I will confirm both against the render and fit code.